The load-configuration tests check a session's logical name, descriptor and simulate state only by reading the driver object's internal fields. They never look at what a client actually gets through the driver's operation interface. Client-visible session values should be verified, including that a session which starts simulated cannot leave simulation.

Today the fixture's Object() queries IKorvane using IID_IKorvane and casts it to the Korvane implementation. The SessionGivesTheAddressAndTheSimulation test then reads LogicalName() and IoResourceDescriptor() straight off that object. This shows internal state, not what a caller sees. I want the fixture to hand back the client's view as well. So I am adding an Operation() helper next to Object() that queries IIviDriverOperation and returns the ComPtr. That way the test can call get_LogicalName, get_IoResourceDescriptor, get_Simulate and put_Simulate. I am also switching Object() to IidOf<IKorvane>() so both queries go through the same IID lookup. The header needs the declaration too.

Edge cases: when initialize fails, the operation getters may not be meaningful, so failed cases keep checking the object fields and skip ahead. On success, the test should confirm that the values it reads back match the resource and descriptor it passed in. It should also confirm the simulate flag, and that put_Simulate(VARIANT_FALSE) returns kCannotChangeSimulationState when the session started simulated and S_OK otherwise.